The save-workspace sheet opened from the main window footer shows a large "title-2" heading inside its body. That heading repeats the title the sheet already carries. The name entry has only placeholder text, so screen readers get no proper name for it. Drop the in-body heading and give the field an accessible name.

In showSaveSheet, the column currently starts with a Gtk::Label built from saveSheetTitle and styled "title-2", followed by the entry. The entry has only a placeholder, workspaceNamePlaceholder. A placeholder disappears once there is text and is not a reliable accessible name. The same cleanup is going on in other views: the profile picker, shortcuts, workspaces and slash-command dialogs are losing headings that duplicate the window title. I'm following that pattern here rather than keeping the label and wiring it up as the entry's labelled-by relation.

So I delete the heading label and call setAccessibleLabel(*saveSheetEntry_, "Workspace name"), which needs the ui/AccessibleLabel.hpp include. That matches how the folder-name field elsewhere gets labelled. saveSheetTitle stays in use only if the sheet's window or title bar still takes it, so I should check that and make sure the title isn't lost altogether. A test should check that the sheet body has no title-2 label and that the entry reports "Workspace name" as its accessible label.